The height above ground goes stale. The simulator sends a reading only when it changes, so over level ground the ground elevation arrives once, and the height above it stays where it was while the aircraft climbs or descends. It should follow every altitude reading. Separately, a reading that is not a finite number (NaN or infinity) can today overwrite attitude, climb rate or altitude and then drive the control surfaces. Such readings should be ignored, keeping the last good value. The aileron and elevator commands must always be finite numbers, even if a bad value reaches the autopilot's state some other way.

Today `store_main_datum` writes every value it receives straight into the `Autopilot` record. For datum 24 it sets `altitudeft` and `altitude` (the latter scaled by `FEET`). For 26 it sets `groundaltitude`. The AGL figure is probably derived only when the ground reading arrives. Because the data are sent on change, level ground is sent once, so `altitudeagl` freezes after that. The simplest fix is to recompute `altitudeagl = altitude - groundaltitude` in the altitude case as well. The stored ground elevation stays current, so subtracting it on every altitude update is correct, and no request for repeated ground data is needed.

For bad readings, the cheapest single point of defence is the top of `store_main_datum`. If the value is not finite, return early and keep the previous one. I prefer this to checking at each case, because any future datum gets the same protection. It does not cover a corrupt value that enters the record by another path. So the bank and pitch laws (`adjustbank`, `adjustpitch`) also need a look, to make sure they never send a non-finite aileron or elevator command. That part lives outside the dispatch code.

The tests should pin down both behaviours. First, deliver altitude 1000 with ground 100 and expect 204.8. Then deliver altitude 500 alone and expect 52.4. Second, prime bank, pitch, climb rate and altitude with good values, then deliver NaN and ±infinity. Bank and pitch must be unchanged, and climb rate and altitude must stay finite. Finally, set `bank` to NaN and `climbrate` to infinity directly, run both adjust calls, and check that the last sent aileron and elevator are finite. That last check needs the outputs header in the test.